A third-generation clip whose descriptor has maxSampleValue 0 is accepted for debayering today. The core then reports a maximum signal value of 0, so every interpolated sample is clamped to 0 and the frame comes out black. Such input should be refused with a clear message.

DebayerConfig asks the camera image core for the maximum signal value from the signal type and maxSampleValue, and stores the result in the launch config without checking it. For ImageProcessingGen3 the core derives that value from maxSampleValue, so a descriptor value of 0 produces 0. Every interpolation is clamped to 0, and the result is a black image instead of an error. I want to check the value the core actually returns, not reject maxSampleValue 0 across the board. The earlier cores return 4095 no matter what the descriptor says, so 0 is harmless for them, and a check on the input would wrongly refuse gen2 clips. When the returned value is 0, I fail with ResultCodeInvalidState and name the sample value and the model.

Tests need to cover several things. A gen3 clip with maxSampleValue 0 is refused by the default parameters and by vemo7Hw, with code 8 and the exact message. A gen2 clip with maxSampleValue 0 still gets a maximum signal value of 4095. The factory test should show that the same message becomes the status reported when no output can be formed.